When the user has blocked nobody, the "屏蔽列表" page (the list of users blocked from private messages) is just a blank white page. The same happens when the user unblocks the last person on the list: the row disappears and nothing is left. The page should plainly say there is nothing here, using the app's usual "no data" state. Pulling down on the page should still refresh the list while that state is showing, and the state should go away once entries appear.

At present, QSNShieldindListViewController builds a qh::TableView and a QSNShieldindListModel. On a successful request it calls setResults, ends the refresh and reloads the table. When an unblock succeeds, it drops the matching touid from m_model->datas() and reloads. Neither path checks whether the model ended up empty. An empty list therefore draws nothing but the table's white background.

I'll reuse the existing TRKRefreshNotDatasView with its NoData type and create it hidden in _initViewAndData. I'll parent it to m_tableView rather than to the controller. Putting it on top of the table as a sibling would swallow the drag, and the pull-to-refresh wired through UIScrollViewTRKRefresh would stop working on an empty page. As a child of the table, a pull on it still reaches the table's refresh. Geometry starts at the controller's size and is updated in resizeEvent next to the table's own setGeometry(rect()). The header gets a forward declaration and a QPointer member, so a view destroyed along with the table is never dereferenced. A single helper, showEmptyViewIfEmpty, sets visibility from m_model->datas().isEmpty() and raises the view when it shows, so table content cannot cover it. Both the success callback and the unblock callback call this helper after reloadData. I leave the error callback alone. A failed request is reported by its message, and the "no data" view should appear only for a real empty answer.

A test should cover four cases. An empty reply shows the view. A non-empty reply keeps it hidden. Unblocking the last entry makes the view appear. A pull-down while the view is visible still sends the list request again.